Right now the main window's "TableImport" command opens the same text import dialog as "TableImport_TXT", with a sheets flag set. That gives workbook and Access imports no way to review or change how source columns match table columns. The Access table import / SQLite export command ("TableImport_Export") does nothing yet. Users want a proper import wizard for workbooks and Access files, and a working Access/SQLite transfer dialog.

At the moment installTableCommands loops over the names "TableImport_TXT" and "TableImport" and registers one lambda for both. The only difference is a `sheets` bool, true for "TableImport", which it passes to TextImportDialog. So workbook imports go through a dialog built for text files. The job side now accepts a user-chosen column map: ImportJob logs "지정한 칼럼 연결" when `columnMap` is non-empty, and there is an ImportColumnMapping with name, position and user origins. That needs a UI with a mapping page, which is the new ImportWizard. The text path stays as it is: TextImportDialog with `false`. I'm also wiring "TableImport_Export" to a new AccessTransferDialog for Access table import and SQLite export.

I'm unrolling the loop into three plain handlers rather than keeping a name-to-flag table. Three commands open three different dialog types, so a shared loop would only hide that. Each handler keeps the existing pattern: take currentSession, return quietly without a session, and run the dialog modally. I also need to update the file's header comment, which lists the dialogs here. Tests belong at the core level. The column-mapping tests cover name matches first, position fallback, user edits that take a target away from another column, and edits to none or out of range. The rejected-rows path is tested too: ".rejected.xlsx" for workbooks, ".rejected.csv" for text. The dialogs themselves are probably checked by hand.